Reading the configuration file can hang indefinitely when the path names a FIFO that has no writer, and some devices can block it the same way. Other non-regular files produce vague errors. A socket, for example, fails with an obscure open error. The reader should never block on opening. It should report clearly what kind of file it found instead of a regular one. A missing file should still count as no configuration at all.

Right now `ReadConfigFile` opens the path with a plain blocking `O_RDONLY` and only afterwards uses `fstat` to check `S_ISREG`. That order is the cause: opening a FIFO with no writer waits before the type check can run. A socket fails at open with `ENXIO`, so the user sees that error instead of "this is a socket". `ENOENT` becomes `std::nullopt`, and that must stay. I won't add a `stat` before the open, because the type could change between the check and the open. Instead I'll call the shared `QxMoxIo::OpenRegularFile` with `IfMissing_e::RETURN_INVALID`. It opens non-blocking without a controlling terminal and checks the type on the descriptor. It names the file type, even for a socket, and then returns the descriptor to blocking reads. `ReadInput` uses the same helper, so both readers behave alike. The `fcntl.h` include is no longer needed here.

The messages change. The open and stat wording that named the configuration file is replaced by "Cannot open <path>: …" or "Cannot read <path>: it is a FIFO, not a regular file", so any callers or tests matching the old text need a look. The size check against `kMaxFileSize` still runs on the filled `st`. Tests should cover the following:
- a FIFO with no writer fails promptly with the FIFO message
- a directory names "a directory"
- a missing path still yields `std::nullopt`
- a regular file reads as before